The display sender and LED controller read their panel destination and runtime configuration from process-wide globals (PFP_DEST, RUNTIME_CONFIG). Tests have to save, overwrite and restore these by hand, and one run's state leaks into the next. Each sender and controller should take its destination default and runtime settings from the session it belongs to. Tests should then be able to use a fresh session without touching any global.

Right now DirectHidDisplaySender's constructor falls back to PFP_DEST.load() when no dest is given. The transport test for that default has to store a value into the global, construct the sender, and put the old value back. The LED controller tests reset RUNTIME_CONFIG in SetUp and TearDown for the same reason. The run loop reads RUNTIME_CONFIG directly for the ATC ALTN code and the active CDU. The underlying need is that this state belongs to one session, not to the process. I am making the sender take a SessionState& as its first argument. It will keep a reference to session.runtime_config and default dest_ from session.device.dest. I prefer passing the whole session over passing separate dest and config arguments, because the sender needs both and the LED controller wants the same pair. It also keeps the constructor's optional explicit dest unchanged.

Every construction site has to change: the fixture, the DeviceErrorsPassThroughUnchanged case, the multi-thread frames test, the benchmarks, and PfpLedController. The session member must be declared before the sender in the fixture, because members initialize in declaration order and the sender binds to it. The default-dest test should set session.device.dest to 0x34 and check both dest() and the first byte of the clear commands. It no longer needs to restore anything.